Attempt feedback compares a learner's spoken take with the original sentence. Two cases are not checked today. The first is a pause that only one of the two recordings makes. It should be reported once, say whose pause it is, and sit at the right place on the sentence's time axis. Users use that position to see where they broke the sentence or failed to. The second is a take that is pure silence or too short to hold speech. It should yield no pace, no intonation match, no pauses, no take melody and a neutral gain, rather than made-up numbers.

AttemptFeedback::of takes the original samples, the take samples and a rate. It returns pace, intonationMatch, a list of pauses (each a PauseDifference with a who and an at range), takePitch and takeGain. The existing tests exercise alignment accuracy with word error percentiles. Nothing yet pins down how one-sided pauses or degenerate takes behave. I want both pinned before I touch the alignment further, and the pause position probably needs adjusting so it lands on the sentence's axis in both directions.

For the pause test I synthesize the sentence once whole. I also build a paused version: the first clause, 0.6 seconds of zero samples, then the rest. I run it twice, once with the paused version as the take and once as the original, with the same expected result mirrored. Exactly one pause is required, and who must be take or original accordingly. The position is the subtle part. If the take pauses, the pause maps onto the original at the start of "and", which is wordStarts.at(7) of the whole sentence. If the original pauses, the position is the silence itself, at breakAt, the length of the first clause. I allow 0.2 seconds, which is loose enough for synthetic speech but tight enough to catch a pause placed on the wrong axis.

For silence I use two takes: one second of zeros, and 100 samples of a constant 0.1, which is too short for speech. Both must give empty optionals for pace and intonationMatch, no pauses, takePitch entirely NaN, and takeGain of 1.0. A gain computed from near-zero energy could otherwise blow up. These tests need std::all_of, std::isnan and std::abs, so I should check that the headers are included.